The driver that builds the generated subprogram from the configuration is not wired up yet, so the generated subprogram stays empty. Written program images carry none of the blocks that limits, regulators, valves and outputs need. What is wanted is for generation to fill that subprogram from the whole configuration, in one fixed order. That order covers discrete and analog input limits, regulator results, valve networks, discrete outputs, analog output formulas, analog output limits and physical-output blocks, with separators between the output sections. Block positions in the image depend on this order, so it must be stable.

Right now this file has the separate pieces of generation. There is `generate_limit_blocks` for one limit chain (a hysteresis block when a limit value is given, an optional delay pair, then SET_LIM), `generate_regulator_block`, and the analog-output lowering and physical-block helpers. Nothing calls them in sequence. The program-write test says so directly: its `generated_blocks` and `generated_bytes` are both 0 "until the generation driver is wired". The benchmark already calls `program::generate_blocks`, and what I need to do is give it a body that walks the configuration.

I'll start the body with `generated.clear_blocks()`. That makes a regeneration replace the old output and not pile onto it. Then I read the version letter once with `config_processor_modpo`, because limit chains depend on it. The order is fixed because the image's block positions follow from it. Matching across generations goes by block name, so position only has to be deterministic, not stable across edits. The order is:
- discrete inputs with an enabled limit;
- limits of enabled analog inputs;
- enabled regulators whose output `is_output()`;
- every valve;
- enabled discrete outputs;
- a separator;
- formulas of enabled analog outputs;
- a separator;
- limits of enabled analog outputs;
- the physical block of each enabled analog output with `use_phys`.

Analog inputs and analog outputs run the same limit loop over `limit_definition::values_alt()`, in the order LT, L, LL, HT, H, HH. I'll put that loop in a local helper that takes the channel, its limits and its hysteresis setting. The helper passes a hysteresis pointer only when `hyster` is set, and skips limits that are not enabled. Discrete inputs pass no limit value and no hysteresis.

Discrete-output and valve generation will live in their own file. Those generators need the same small tools this file keeps private: the reference to the last block, and the conversion of a configured delay in seconds to tenths after rounding to `step`. So I'll promote `last_block` to a shared `last_block_ref` and add `generated_time` and `generated_time_set`, all declared in the generation header. The header then has to include `cnumber.h` and `subprogram.h` and forward-declare `discrete_output` and `valve`. The delay pair in `generate_limit_blocks` switches to the new helpers. Its behaviour stays the same: it is emitted when either delay rounds to nonzero, and both values are scaled by ten.

There are some edge cases. Valves are passed to `generate_valve_blocks` without an enabled check. That generator is documented to emit nothing when any reference is invalid, so the driver leaves the filtering to it. Both separators are added unconditionally, so an empty configuration still produces two NONE blocks of 32 arguments. A regulator whose output is not an output produces nothing. Delays that round to zero must not produce a delay pair.

The tests have to follow. The write test's constants become 2 blocks and 2 × (12 + 4 × 32) bytes for the empty configuration. The record indices in the text and public-names test shift by the generated count. The loop over version letters can then cover 'G' as well as 'F'. The benchmark should enable every channel group with real logic: discrete-output formulas, regulators, valves with valid references, and a processor modification whose limit the program fills. It should also report the total program blocks.

Beyond the counts, a test should pin down the order itself. A configuration with one of each kind should yield limit chains, then regulator, valve and discrete-output blocks, then a separator, then analog-output formulas, a separator, and the analog limit and physical blocks. Running generation twice should give the same subprogram, not a doubled one. Disabled channels and disabled limits should leave no blocks.